The FamA and FamE SAR ADC modules each carry their own copy of the same clock and timing display logic. Both show the converter clock, show the conversion time (ADC cycles plus a bus-clock start), and raise a warning when the selected converter's clock exceeds its family limit. The copies are already identical, so any fix or wording change has to be made twice and can drift. The same code should live in one place, with each family supplying only what really differs: its cycle count and its maximum clock. What users see must not change.

Today CpmADC_FamA and CpmADC_FamE each derive from CModule and hwc::ISarConverterClock. Each defines ConverterClockMHz as InputClockMHz divided by 1 shifted left by ClockDivisorField. Each also has a Recalculate that shows the clock under kClockId, adds five bus cycles (kStartBusCycles) to ConversionCycles over the ADC clock, and shows the result under kConversionTimeId. The time is 0 unless both bus and ADC clocks are positive. Recalculate then sets the kClockLimitId warning when IsSelected() and the clock exceeds MaxClockMHz. The two Recalculate bodies match line for line, and so do the IDs 1246, 1248 and 1473. Apart from InputClockMHz and ClockDivisorField, only ConversionCycles and MaxClockMHz differ between families.

I'm moving both classes onto a shared base, CpmSarConverterBase, in modules/analog. The headers include it in place of AnalogQueries.h and CModule.h, and it also brings in the ISarConverterClock side. The base owns ConverterClockMHz, Recalculate, the start-cycle constant and the three control IDs. ConversionCycles and MaxClockMHz become virtual overrides in each family. InputClockMHz and ClockDivisorField stay per family, since they read family-specific register fields. A free helper that each module calls would also work, but each class would still need its own Recalculate and would still keep its own copy of the IDs. A base class removes all of that and matches the interface the classes already implement.

Edge cases must keep their current behaviour. A zero bus or ADC clock still gives a time of 0, shown as "??". A converter that is not selected never warns. The warning text stays "max: %.3f MHz" when too fast and "should be < %g MHz" otherwise, with the same long message. FamE's MaxClockMHz depends on the 16-bit mode and FamA's on the low-power bit, so the base must call them virtually at recalculation time. The constructors switch to the base with the same arguments. I also need to check whether any code refers to CpmADC_FamA::kClockId and friends through the family class. Inherited names should still resolve there, but that is worth confirming.

Tests should pin down, for both families, the displayed clock for a few divisor values and the conversion time including the five bus cycles. They should also cover the "??" case when either clock is missing, and the warning switching on only when the converter is selected and over the family-specific limit.